The viewer draws its title line (the opened table's title) only as painted text, so tests and other tools cannot read it. There should be a way to ask the viewer window for that title as wide text. This would let tests check titles that contain non-ASCII characters.

Today TfmMain::PaintTitle draws the title from data_->TitleText() straight onto the DC. The text exists nowhere a test can read it back, unlike grid contents, which the grid exposes through its own query messages. I'm adding a viewer-level query message, kGetTitleTextW, defined in ViewerMessages.h. TfmMain::HandleMessage routes it to OnGetTitleText, with wParam as the buffer room in wide characters and lParam as the buffer. I'm not relying on WM_GETTEXT, because the window caption is a separate thing from the painted title line.

The handler follows the usual length-query shape. It returns the full title length and copies as much as fits, always null-terminated. A null buffer or zero room just returns the length. With no data_ open it returns 0. Tests should pin down three things: a non-ASCII title round-trips exactly, a truncating buffer still gets a terminator and the full length back, and the query returns 0 when no table is open.